The fake helper used in installer tests returns right away, so tests cannot reproduce a long installation that keeps the installer's thread busy. That leaves some behaviour untested: what happens if the window is closed or poked during installation, and whether the progress page paints before the work finishes. Tests need a way to hold the helper's call until they release it.

Right now the test helper's SetupViewer writes setup_record.txt, then hands status 0 and the QVTEST_PROGRESS values to a thread of its own and returns at once. The installer's StartInstall runs on the UI thread without returning to the message loop, so a slow real helper blocks that thread. The fake never does, and the tests can't exercise that. I'll gate a hold on the QVTEST_HOLD environment variable, checked the way other settings are read. When it is set, the call polls for a "release" file in the payload folder every 100 ms, up to 600 times, which is about a minute. Then a forgotten release can't hang a test run forever.

A file is easy for a test script to create, and it lives in the payload folder the test already knows. The hold comes before the report thread starts, so progress only arrives after the release. A test should check three things: the progress page is painted while the call is held, a WM_CLOSE sent during the hold ends the process cleanly, and status and progress still arrive once the file appears.